Building thumbnails of large JPEG photos is slow. Even when the target box is only a few hundred pixels, the reader decodes every pixel of a 24-megapixel photo and only then shrinks it. The JPEG decoder can scale while it decodes, at a fraction of the cost, but callers have no way to ask for that. I want a read option that lets the JPEG reader return the picture reduced by 2, 4 or 8, as long as both sides stay at least a given size. The orientation tag must still be honoured, and the thumbnail viewer should use the option.

Today `Decode` always produces the full picture. It calls `jpeg_start_decompress` with the default scale, allocates the bitmap at the header's w by h, and sizes each row from w. The thumbnail reader only sets `AutoRotate` and `UseThumbnail`, so when a photo has no small embedded thumbnail, or the box is too big to use one, it pays for the whole decode. libjpeg already lets the caller set `scale_num` and `scale_denom` before starting decompression, and its scaled IDCT does far less work than a full decode followed by a shrink. That is the cheapest place to cut the cost, and the read options are the natural place to expose it. Reading the header first and resizing afterwards would not save the decode at all.

I will add an integer option to `TIEReadOptions`, off at 0, and thread it into `Decode`. There I try 8, then 4, then 2, and take the first divisor where both rounded-up sides, (w + d − 1) / d and the same for h, are at least the asked size. The rounding up should match how the decoder sizes its scaled output, but the test has to confirm that. Once scaling is on, the header size is no longer the output size, so the allocation and `rowBytes` must use `output_width` and `output_height`. Orientation is applied after decoding as before, so it should simply act on the smaller bitmap. The thumbnail viewer passes the larger side of its box.

The test should pin the boundary cases exactly. For a 1000×500 image, 63 picks 1/8 because 500/8 rounds up to 63, while 64 falls back to 1/4. A value of 300 keeps the full size because 250 is too short, and so does anything larger than a side. I also want a byte-exact comparison against djpeg's own `-scale` output, swapping its RGB into our channel order, rather than an approximate resize check. A final case adds an EXIF orientation of 6 and checks that a 1/4 read comes back as 125×250.